When a recording is saved, the data log file's ECU section comes only from what the ECU answers at that moment. If the ECU is silent or drops a single request at save time, the matching field (identification, engine hours, VIN, error bitmap, engine mode or a load-profile row) is written as an empty default. This happens even though the ECU may have answered perfectly well when the recording started. The ECU is queried when recording starts, and at save time each field should take the fresh answer if there is one. Otherwise it should keep the earlier value, so saved files don't lose ECU data because of one bad exchange.

Today TakeEcuSnapshot builds a fresh EcuSnapshot and fills each field only when its request answers. The one exception is the VIN, which is assigned straight from AskVIN, so a failed request can't be told apart from an answer at this level. The identification, engine-hours and error requests open the link-lost window on failure, and every later request is still made. On the form side, DataStartClick will store a start-time snapshot in recordingEcu_. It uses an empty EcuSnapshot when LinkLostShown is already set, since there is nothing to ask then. That start-time snapshot is only useful if the save path can merge into it rather than replace it.

So I'll take the body of TakeEcuSnapshot and make it write into a caller-supplied EcuSnapshot, with each answer overwriting only its own field. TakeEcuSnapshot then becomes a thin wrapper that refreshes a default snapshot, so its behaviour stays as before. For the VIN I'll ask AskIdentificationText, which returns an optional, and convert the answer with VINText only when it arrives. Otherwise a silent text request would still wipe the known VIN. The governor-mode check keeps reading identWords[0], now from the merged snapshot. If the identification request fails, the engine mode is therefore asked according to the version known from the start. I'll say this in the header comment. The save path probably still needs to call the refresh on recordingEcu_, and that needs a look.

The test scripts a good ECU and replaces exactly one request at a time with silence for kMaxAttempts attempts. It covers identification, hours, text, errors, mode and each of the load-profile rows. For each case it checks that only the matching field keeps its prior value, with a load-profile row keeping just its own block. A final case with a standing silent port checks that the identification, VIN, engine mode and load profile stay unchanged.